Wide characters such as CJK ideographs and emoji shown as pictures take two cells on screen, but the editor's caret and column handling treat every character as one column. The caret can end up inside a wide glyph, can split a surrogate pair, and drifts sideways when moving up and down between wide and narrow lines. The wanted outcome: a wide character spans two display columns wherever columns and pixels are converted. The caret always stops before or after a whole character. Vertical movement keeps the visual column. Without this, editing CJK text or emoji is confusing and can corrupt pairs.

The editor keeps two notions of column: the character column in a line's UTF-16 string, and the display column on the fixed-width grid. Conversions go through CharToDisplayPos, DisplayToCharPos and RowColumnToPixels, with CharWidth and TextOffset giving the pixel grid. As I read it, those conversions probably account only for tabs. A code unit otherwise counts as one cell, so 中 sits in one cell even though its glyph covers two. A supplementary character like 😀 or 𠀀 is two code units, and each half currently gets a cell of its own. That count happens to be right in cells, but wrong as a place where the caret may stand.

I want a per-character cell width: two for East Asian wide characters and for emoji with picture presentation, one otherwise. A surrogate pair counts as a single wide character, so its two code units share its two cells. Its low half maps to the second cell, and any display column inside a wide character maps back to that character's first column. I prefer fixing this in the shared conversion functions rather than special-casing it in each command. Movement, mouse hit testing, scrolling, caret shape, painting and printing all lean on those conversions, and fixing it in one place keeps them in agreement.

Caret movement then has to snap. Left and right step over a whole wide character or pair, never stopping between surrogates. Up and down translate the current display column to the target line. If it lands on the second cell of a wide character, the caret goes before that character; otherwise it takes the character that starts at that cell. With eoKeepCaretX the remembered column must be a display column. Moving from column 7 through a short line and onto "abcdefgh" should land on 7, and moving back should return to character column 4 on the wide line. Line end must land after the last character.

Beyond movement, the same rule touches the rest of the editor. A click on the right half of a wide character puts the caret after it. LeftChar and the horizontal extent count cells, so a line of 100 wide characters is 200 cells wide. A block caret covers both cells. Painting places each glyph within its own two cells without spilling into neighbours. Printing wraps a wide character that doesn't fit onto the next row. Those each probably need a look in their own code paths.

In this file's tests I want to pin the exact mapping for a mixed line of 中文x☔y😀z. That means both directions of the conversion, the pixel x for each column, and that the second cell of 中, of ☔ and of 😀 maps back to the character's start. Separate cases should cover right and left over a wide character and over an extension-B pair. Others should move down into the middle of a wide character, onto one, and into a pair, and move up out of a wide line. Line end and the kept-column round trip finish the set.